Several messages name the wrong class. When dismantling a derived object fails, the report names the base object class instead of the real class. A value of the wrong type written into a field produces a compiler-specific, unreadable type name. The constructor that takes field/value pairs fills fields before the object knows its final class, so derived fields can be wrong. Messages should name the object's real class, and values should only go in once construction is finished.

Today the TObiekt constructor that takes field and value lists calls WpiszDane from inside TObiekt's own constructor. At that point a virtual call to Klasa() resolves to TObiekt::Opis, not to the derived description, so looking up fields by number or name uses the wrong class. No ordering inside the constructor can fix that. So I drop that constructor and document on the plain one that values are assigned afterwards with WpiszDane. Every caller of the two-list constructor still needs a look and has to become construct-then-WpiszDane.

The destructor has the mirror problem. ~TObiekt calls Rozbierz, and the "Wyjątek w … w ….Destroy" text uses ClassName(), which by then only sees the class the destructor belongs to. Recording the class in a constructor is no better. The first point where the object is certainly complete and matters is when TObiekt::Pola creates a field, so I remember the class descriptor there and have Rozbierz prefer it. An object that never created a field falls back to Klasa(), which is fine because it has nothing to release. TObiektBazowy gets the stored pointer and a small protected helper.

In WpiszDaneDoPola the type-mismatch message uses typeid(...).name(), which is implementation-defined and usually mangled. I dynamic_cast the value to TPole and use its ClassName, and fall back to "TObject" otherwise. Separately, I drop the unused parameter name in TPoleBoolean::Porownaj.

Tests should pin down three things. A derived object whose dismantling throws should report the derived class name. A wrong-typed value should report the TPole class name. WpiszDane after construction should fill the derived fields.